The playback benchmark source does not match the project's formatting style. Its trailing comments on the three constants are aligned with one space before the `//`, not the style's two. Two counter assignments at the end of the sixty-second benchmark run past the column limit. Tidy this file so a formatter check passes cleanly. Measured values, counters and labels must not change.

The benchmark file declares kBars, kTicksPerChord and kTickMs with aligned trailing comments, the nearest of which sits one space after its semicolon. At the end of BM_PlaySixtySeconds, two assignments run well past the line length the rest of the project keeps. The late50_n assignment counts the errors above 50. The drift_ms assignment subtracts the median of the first `edge` errors from that of the last `edge` errors. This is purely a layout problem: the formatter expects two spaces before a trailing comment and wants long assignments broken after the `=` with a continuation indent. The same sweep probably touches other files too, for example pointer spacing like `QObject *context` becoming `QObject* context` in a header.

I reformat rather than restructure. I could pull the count_if lambda or the two medians into named locals. That would change the code's shape in a style-only pass, so I just break each line after the `=` and keep the expressions exactly as they are. The constants keep their values and comments, only spacing moves. Nothing behavioural changes, so no new test applies to this file. The check is that the benchmark still builds and the formatter reports no differences.